Charts are about to be drawn several at a time, and each drawer may report warnings and errors through the same diagnostics object. As things stand, two threads writing at once can interleave their lines, and both can race on the shared bookkeeping: the set of one-time warnings and whether a progress line is showing. Diagnostics need to be callable from several threads, with each message written out whole.

Today Diagnostics writes to one ostream with no guard. Write clears any progress line and flushes a composed line. Progress and EndProgress read and set progress_shown_, and WarningOnce inserts into given_, with nothing to stop two threads from doing this at the same moment. UsageError has a further gap: it calls Error and then streams the "Try '... --help'" hint separately, so another thread's message could fall between the error and its hint. I'm adding a std::mutex member, which needs <mutex> in the header, and taking it in Write, Progress and EndProgress.

For UsageError I'm giving Write an optional trailing `after` string, appended after the message's line feed, so the error and its hint go out in one locked write. If UsageError instead took the lock around a call to Error, it would deadlock on the non-recursive mutex. For WarningOnce, the insert into given_ happens under the lock, and the lock is released before Warning is called, because Warning takes the lock again through Write. The class comment should say the class can be called from several threads and that each message is written whole. Tests should check four things: many threads calling Warning together produce only whole, separate lines; WarningOnce with the same key from many threads yields exactly one line; a usage error is followed directly by its hint; and progress clearing still works.